Two test files each carry their own copy of a helper, makeRawDatabase. It creates a database directly through SQLCipher, keys it when a password is given, and runs a list of SQL statements. The copies already differ in how they log a failed statement. Tests that need raw fixture files should share one definition, so the copies stop drifting and new tests can reuse it.

Each test file today defines makeRawDatabase in its own file-local scope. In this file it sits just after jetMarkOn, and in the other file inside an anonymous namespace. The helper opens the path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and calls sqlite3_key only for a non-empty password, so an empty one gives plain SQLite. It then runs each statement through sqlite3_exec, stops at the first failure, warns, frees the message, and closes the handle. The one difference between the copies is the warning: this file truncates the statement with left(200), while the other prints it whole. I'll keep the truncation in the shared version, since long CREATE TABLE statements would otherwise flood the log.

I'll move the helper into a shared test-support header, with its definition beside it, probably in the canonix::testsupport namespace that the tests already use. Both files then include it and delete their local copies. Callers should not need to change, as long as the shared name resolves without qualification. Both files still include sqlcipher/sqlite3.h, which other code in them probably still needs, so I'll leave that include alone. The existing tests that build raw fixtures act as the check: they must still produce the same encrypted and plain files and pass unchanged. The build also has to compile the new support source into the test targets.